Paragraphs in a dated run can now carry a mark saying "dated like the one above" instead of holding their own date and id. The paragraph metadata accessors in the editor text layer still read the date and id straight off each block's format. For such paragraphs they report no date and no id. Setting a property on one also keeps the bare mark, so the paragraph can lose its inherited date. These accessors need to report the real date and id. Writes need to leave the paragraph holding its keys correctly.

Right now `DocumentParagraphMeta::date` and `id` take the block's `QTextBlockFormat` and check `hasProperty` for `NoteKeys::noteDate` and `NoteKeys::noteSectionId`. The writer is starting to emit paragraphs that carry `keysAbove` in place of the date and id. For those paragraphs the check finds nothing and returns `std::nullopt`, even though the paragraph belongs to a dated run. The other readers are moving to `ParagraphKeys::of(block)`: the paint plan's `paragraphDate`, the join watch, and the search index's date walk. These accessors should do the same.

`ParagraphKeys::of` returns QVariants. I'll test `isValid()` in place of `hasProperty`. Then I convert as before, `toDouble()` cast to `qint64` and read as UTC milliseconds, and `toString()` for the id. The `of` helper probably walks up the previous blocks to resolve the mark. That costs more than reading one format, but these are single-paragraph queries, so a lookup is fine here.

`setProperty` is the subtler part. It reads the current format, skips the write if the value already matches, and otherwise sets the value and writes the format back. If the block carries only the mark, writing back just the bare mark plus one new property is wrong. The block would stay tied to whatever paragraph ends up above it, and an edit above could change its date silently. So I'll start from `ParagraphKeys::expanded(block)`, which gives the format with the keys filled in. The written block then stands on its own, and the no-op check compares against the resolved value.

Tests should cover a few cases. `date()` and `id()` on a like-above paragraph should return the run's values. `setProperty` on such a paragraph should leave it keeping its date after the paragraph above is re-dated. Setting a value equal to the resolved one should do nothing.